There is no way to save a receiver's raw NMEA bytes for later replay, and no way to get the track journal out as GPX without opening a window. Users want to record a session's serial traffic and to export logged days for other tools. The command-line help has to advertise and explain both so people can find them.

The usage text and option list are growing. The map invocation gains --record FILE. That makes its usage line too long, so it wraps onto a second line indented to sit under the options. The monitor line gains --record FILE as well, and a new line covers --export-gpx OUT.gpx with optional --from and --to days. The program test checks the help output with rfind at position 0 against the exact opening usage text. That expectation goes stale as soon as the wrap happens, so I update it to the new two-line prefix with the exact spaces used for indentation.

The test also checks that certain documented options each appear at the start of an indented help line, written as a newline, two spaces, then the option and a trailing space. I add --record FILE and --export-gpx OUT.gpx to that list so the new descriptions stay pinned. I leave --from and --to out of it. Their help line starts with "--from YYYY-MM-DD," with a comma, so the trailing-space match would not find it. The exit code for --help stays 0.